When another program is talking to the scanner's HAL service over the bus, a scan through the in-process HAL can fail at once. Opening the scanner, locking it, reading a page, or unlocking it fails because the service is momentarily busy with someone else's call. The only messages are a bare hex code or "in use by another application". Scans should ride out short busy spells instead of failing. When they do fail, the message should tell the user what happened and what to do: wait and retry, check that the service runs and is reachable, or note that the service copy is not registered.

Today the HAL session code makes each call on the HAL exactly once. Session::Control sends a control code with its in/out variants and returns whatever HRESULT comes back. ReadBatch calls hal.Read once per page. ScanBatchThroughHal calls LockScanner and UnlockScanner directly. The HAL lives behind the bus as a local-server copy, and several programs may be calling into that service. A call that lands while the server is handling another client's call comes back with a "retry later" style failure. We treat that as final: it reaches InUseOr, which says nothing useful apart from the busy case, or JudgeFailedRead, which stops the batch.

I want a shared helper that re-issues a call while the server reports it is busy with other calls, so the transient case disappears. It goes in a header of its own so the read-failure judging code can use the same constant, kServerCallRetryLater. Every HAL entry point the session uses gets wrapped: Control, Read, LockScanner and both UnlockScanner sites. I prefer wrapping at each call site over retrying whole steps or the whole batch. A Read that partly ran has already cleared buffers and may have moved the page position, and a lock/open sequence cannot simply be replayed. Retrying just the single COM call keeps the state machine in ReadBatch intact.

The main edge case is Control. Its in/out variants and the output BSTR out_ may hold leftovers from a failed attempt. So each attempt must clear in, out and out_ before calling and clear the variants afterwards, or a retry leaks or reads stale text. For Read, the blocks and meta record are cleared before the retried call, outside the lambda. That is probably fine, since a call rejected as busy should not have reached the server, but it is worth a look. LastResult still reads the meta record once, after the retry ends.

If the retries run out, the user still needs a good message. InUseOr gains cases for the retry-later code ("stayed busy with other programs' calls... try again later") and for RPC_E_DISCONNECTED, which points at the service not running or the bus refusing the account. It also gains a case for REGDB_E_CLASSNOTREG, naming the unregistered HAL service copy. The KELHAL_ERROR_BUSY text becomes an instruction to wait for the other program and scan again. JudgeFailedRead needs the same retry-later case, returning Stop with a matching message, placed beside its disconnect branch. I also have to include the new header here and keep the include order sorted.

Nearby, the in-process scan gets split so a caller can scan through an existing service CLSID. When creating the in-process HAL fails, it should clear the local-server activator, and name the unregistered library when the class is not registered. A copy failure caused by a full disk should be reported as such, not as an I/O error. These live in another file but serve the same goal of explicit failures.

Tests should cover several cases. A fake IKELHAL that returns the retry-later code N times and then succeeds should show each wrapped call succeeding, with Control's out_ holding only the final attempt's text. A fake that never stops being busy should give a failure containing "try again later", whether from lock or from read. Each new InUseOr branch needs its text checked. UnlockScanner and the close control should still run on the lock-failure path.